Every screen that shows people's names builds its own paths to the first- and last-name library files from the install folder and loads them separately. The team plan screen and the others should all draw on one shared source of name libraries held by the game. That way the library locations and the loading behaviour are defined once.

Today the team plan handler fills its select-screen inputs with two paths, view.folders().install joined with kFirstNamesLibrary and kLastNamesLibrary. The dialog then presumably loads those files itself. The record book handler, the recruiting context and several CLI commands repeat the same pattern, each with its own library paths or NameLibrary::Load calls. I want the view to hold the libraries as one unit, reached through name_libraries(). The inputs then carry that unit in place of raw paths, and this file no longer needs the name_library.h include.

The team plan inputs struct probably needs a libraries field in place of first_names and last_names. Any code in the select screen that reads those paths still needs a look and must switch to the shared readers. A missing library should still be fatal at the same point as before. That needs checking once loading becomes lazy or shared. A test should point the libraries at a nonexistent folder and confirm the error still reaches the caller, as the record book test does.